Every program that draws through the GL path compiles the queue's shader programs on its first flush. That costs some 40 ms, even for a program such as a clock that only ever draws a few sprites. The programs should be built only once a queue is large enough for them to pay off. Small scenes should keep using the fixed pipeline.

Right now quad_program makes the programs the first time it is asked for a context. It builds them whenever they were never tried or the context has changed, so any first flush pays for compiling. I want to return early when they already exist for this context. Otherwise I build them only when the queue holds at least PROGRAM_QUADS (256) quads, counted as 4 * PROGRAM_QUADS vertices in c.queue. Below that it returns 0, which probably means the fixed pipeline draws. A new context still resets the programs, but only when a large enough queue comes.

The test that compares the programs against the fixed pipeline now has to trigger the build on purpose. Its warm-up scene of 48 sprites must leave gl_quad_programs_available() false. A flush of 255 sprites should also leave it false. A flush of 256 should build the programs. This pins the threshold at exactly 256.